Number fields still treat a long number text as unreadable. Three hundred digits, or a number padded with many leading zeros, is handled like an empty field. So a typed value far above every bound falls back to the defaults instead of being pulled down to the upper bound. Every number text should be read whatever its length. Values too large for a double should become infinity (negative infinity for negative ones). Values too small should become zero. Leading zeros after the decimal point, however many, must still combine correctly with an exponent. Text that is already exactly on a bound should stay as the user wrote it.

Today LiesFeldzahl gives up on long inputs. The parameterised reading cases expect a string of 300 ones to come back as std::nullopt. The correction logic treats an unreadable text like an empty one: "abc", "inf" and "nan" end up as "1", "1", "2". A 300-digit number therefore gets the defaults, while "1e400" and "-1e400" are clamped. That is inconsistent, because both kinds of text name a number well outside the bounds. The cause is probably a length cap, or a fixed-size copy, somewhere before the actual conversion.

Simply raising the cap would only move the problem. I want the reader to walk the digits without a length limit. Leading zeros are skipped. Zeros between the decimal separator and the first significant digit go into the decimal exponent. Digits beyond what a double can use only shift the exponent; they do not stay in the value. The exponent arithmetic has to be done in a type wide enough, or clamped, so that ten million zeros together with an exponent like 99999999 cannot wrap around. The result must then saturate to Unendlich or to zero. Handing the whole string to a library conversion is probably not enough by itself, since the comma separator and the field's own syntax rules (no hex, no "inf") already need handling here. Whatever I do has to keep those rejections intact.

These are the edge cases I want to pin down in the reading table. "1" followed by 300 zeros reads as 1e300. "12", then 300 zeros, then "e-300" reads exactly 12. 300 leading zeros and then "7" reads as 7. A minus sign followed by 400 nines is -Unendlich. "0," followed by 400 zeros and then "1" underflows to 0. A long digit run followed by "x" must still be unreadable, so the change does not loosen the grammar. A separate test covers the exponent bookkeeping: "0." followed by ten million zeros, "1" and "e99999999" must give Unendlich, and the same text with "e9999999" must give 0.01 within double precision. Only correct counting of the zeros against the exponent produces both answers.

On the correction side I add two things. First, a row with 301-digit numbers and "1e300", which must clamp to "99", "99999", "9". Second, texts that sit exactly on a bound but are written differently, such as "099", "99999.0", "09", "1.0", "01", "2,0" and "4.0". They must keep their text and their values, because replacing them by the bound's own spelling would change what the user sees for no reason. The existing rows for values just outside a bound, and for unreadable text, stay as they are.

Nothing else should need to change in the correction order. It only consumes the parsed value, but I will still check that it does not apply its own length check before calling the reader.